When the daemon stops, the sweep that stops every process workspace catches each stop's failure by hand, so a cancellation of the shutdown is logged as an ordinary failed stop and the loop carries on. Cancellation should pass through untouched, while real failures are still logged under daemon.shutdown_close_failed, the same way other stop paths handle it.

Today stop_all_process_workspaces wraps stop_process_workspace in a try that catches const std::exception&, stores e.what(), and logs daemon.shutdown_close_failed under targets::backend. Asio's cancellation surfaces as a boost::system::system_error, which is a std::exception, so a cancelled shutdown is probably swallowed, reported as a failed stop, and followed by attempts on the remaining ids. Anything not derived from std::exception escapes instead. The same hand-written try/catch pattern recurs in the OCI stop sweep, prepare_bundle, take_container_down and walk_on_pool, some with an explicit is_cancellation rethrow and some without.

Rather than add yet another is_cancellation check here, I want the shared async::attempt helper, which probably rethrows cancellation and hands back the error as an exception_ptr that failed() reports on. The log then uses error_message on that pointer rather than what(). A test should pin down that a real failure is logged and the loop moves on to the next workspace, and that cancelling mid-sweep propagates out instead of logging.